The console's command log never forgets anything. When a console runs for a week it logs hundreds of thousands of commands, and the log can grow to hundreds of MB. The log should keep only its newest lines, the way a terminal keeps its scrollback, so memory stays bounded.

Today the reports that `sendComData` delivers add lines to `com_textedit`, and nothing removes old ones. Over a long session the document only grows. Because the text edit is a `QTextEdit`, the cheapest fix is the document's own maximum block count. Each logged line is one block, and Qt drops the oldest blocks once the cap is reached. I'll set this once in `MainForm::setUp` to a cap of 10,000 lines. A capped document also keeps no undo history, which removes a second source of growth. Trimming the text by hand on every append would duplicate what Qt already does and cost more.

The test should drive far more reports than the cap, for example 60,000 through `mainCom.sendComData`. It should then check that exactly 10,000 lines remain, that the first one is report 50,001, and that the last one is the newest report. Each line carries a trailing space after the command, and the comparisons need to include it.